Several source files, including the main form code, don't follow the layout the rest of the project is meant to use. Some lines run past the column limit, including long conditions, calls with many arguments, range-for headers and lambda assignments. Single-statement `if` bodies sit on the same line as the condition, and some short functions are written on one line. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's formatting style. Program behaviour must not change.

The main form code works, but its layout is uneven. The `PlayersValue` range check puts five conditions on one long line. The `OnProgress` lambda assignment in `Load` and the two `mod->Initialize` calls in `ProcessMods` run well past the width the other code keeps to. So do the `MsgBox` comparison, the range-for over `udNumPlayers`/`udMaxPlayers` in `ShowLoadedState`, and the `PlayersValue` and `WriteProfileValue` calls in the user-profile functions. Short guards are written inline in many places: `if (Log) LogFile.WriteLine(...)`, `if (SettingsFile.FileAbsent()) WriteDefaultSettings();`, `if (ApplySelectedSetup()) return;` and similar.

These lines do not match the layout the project formatter produces. The sibling files have the same pattern. In the setup-manager form, the constructor initializer list and the `buttons` table are packed onto a few lines. In the other part of the main form, `ConvertVarnixMods`, `DiscoverMods` and `ReadSettings` are one-line function bodies. The utility file has one-line `YesNo`, `TrimValue` and `IsWhiteSpace`, plus inline `while` bodies. Fixing only one file would leave the tree inconsistent, so I'll treat the affected files together.

I could hand-tune each long line or relax the style to allow short `if`s on one line. Instead I'll follow the formatter's rules exactly, so that a later formatter run produces no churn. That means:
- every controlled statement of an `if`, `for` or `while` goes on its own indented line;
- short free functions get a braced multi-line body;
- a constructor initializer list that doesn't fit goes one member per line;
- a long condition or argument list breaks after an operator or comma and aligns with the opening parenthesis;
- an assignment whose right side doesn't fit breaks after the `=`;
- a member chain like `f.LabelNamed(...).SetCaption(...)` breaks before the `.SetCaption`.

Short lambdas that fit, such as the `OnStatus` assignment, stay on one line. I won't force them open.

There are a few layout cases to watch. The braced initializer list in the `ShowLoadedState` range-for has to wrap after the colon, not inside a `std::pair`. The `setups`/`modis` `KeyUp` lambdas contain a guarded `if`, and that `if` has to expand inside the lambda body. The `options` array in `ShowLoadedState` is already aligned and should stay as it is. Every edit has to be whitespace only. I must not reorder arguments, change the `INT16_MIN`/`INT16_MAX` comparisons, or touch the dialog strings. I also need to make sure no brace is added in a way that changes which statement an `if` controls. This matters most in the nested `for` plus `if` in `ShowLoadedState`, where the `if` is the loop body and must stay that way.

Beyond the files listed, any other source the formatter would rewrite probably needs the same pass, so the whole tree ends up consistent. That still needs a look when I run it.

For checking, the point is that behaviour is unchanged. The project should build exactly as before and the existing tests should pass unmodified. Running the formatter in check mode over these files should then report nothing to change. I'd also spot-check that `PlayersValue` still returns the fallback for empty, non-numeric, trailing-garbage and out-of-range input, since that condition is the densest one being rewrapped.